The tool walks save folders with POSIX-only directory calls, so it builds only on Unix-like systems. We want it to build and run on Windows as well, including names that are not ASCII and very long paths. Output, and the way a folder tree is walked, must stay the same on every system: links are never followed as folders, and a deep tree does not keep folders open.

Today collectFiles opens the folder with opendir and reads it with readdir, skipping "." and "..". It decides whether each entry is a folder through isDirectoryEntry, which trusts d_type and falls back to lstat only when the type is DT_UNKNOWN, so a link is never taken for a folder. Subfolder paths are gathered and the handle is closed before recursing, which keeps open descriptors from growing with depth. None of this compiles on Windows. Since the project is gaining a platform layer with a POSIX and a Windows backend, the clean fix is for collectFiles to ask that layer for a complete listing of a folder. Each entry carries a name and a kind, and anything whose kind is Folder becomes a subdirectory to descend into. Wrapping opendir in ifdefs here would instead spread platform code through the driver.

The lstat fallback and the "." and ".." filtering move into the POSIX listFolder, and the comment about not holding folders open stays here because listing the folder whole before recursing gives the same guarantee. Anything that is not a Folder, whether a regular file or something Other such as a link, is still collected as a file, the same as before. A failure to open a subfolder is still ignored by the recursive call and only reported at the top. Tests should check that a nested tree is collected fully, that a symlink to a folder is not descended into, and that an unreadable root returns false. The Windows side probably still needs a look at how it treats reparse points.